The index maintenance tests and the selection tests each carry their own private copy of a helper that reads the kernel's read-call count from /proc/self/io. A new pack test needs the same measurement too. The count should be available from the shared test support, so the tests stop duplicating it.

Today this index test file defines a local ReadCalls that opens /proc/self/io with an ifstream, scans name/value pairs until it finds "syscr:", and returns -1 if it never does. The selection tests have an identical copy. The new physical-order pack test would need a third. I'm moving the logic into testsupport as IoCalls(counter), taking "syscr:" or "syscw:" so write counts can be read the same way, with an inline ReadCalls on top. Callers keep the same name and the same -1 convention, which they already guard with ASSERT_GE(before, 0).

In this file I drop the local definition and the <fstream> include, since the ifstream was its only user, and add a using-declaration for testsupport::ReadCalls so existing call sites compile unchanged. The selection tests call testsupport::ReadCalls() explicitly instead. The tests' thresholds stay as they are. The support implementation itself still needs writing and a check that it parses the file the same way.